The XMLTV guide reader does not give the same verdict for the same bytes. The result depends on how a download happens to arrive in pieces. Bytes after the closing root element, or a stray NUL, can pass or fail depending on where the pieces split. A finished guide can also be rejected because the reader never learns that no more data is coming. A `display-name` outside any `<channel>` can reach the table with a channel index of -1. I want each guide judged only on its bytes. A guide should count as complete once its root element closes, and misplaced names should be ignored.

Today `feed` copies each piece straight into `m_xml` and runs `readTokens` at once. So the stream reader sees exactly the pieces the caller happened to get. `finish` then accepts the guide only if `m_sawTv` is set, `m_xml.atEnd()` is true and there is no error. In incremental mode the reader cannot know the data has ended, so that end check is unreliable. Anything after `</tv>` is still parsed, and whether it is reported as an error depends on timing. A NUL byte is also taken differently depending on where the blocks fall.

I will make the reader see a fixed rhythm rather than passing pieces through. Fed bytes collect in a waiting buffer. Whole 64 KiB blocks are handed on through a new `take`, and `finish` hands over the leftover. The obvious alternative is to buffer the whole document and parse it once. That is deterministic, but it holds the entire guide in memory, which guides do not need. Fixed blocks keep memory bounded and make the outcome independent of how the download split.

To judge completeness myself, I will count depth in `readTokens`: up on StartElement, down on EndElement. When the depth returns to zero, `m_rootClosed` is set. After that, `readTokens`, the feed loop and `take` all stop, so whatever follows a whole guide is simply not read. `finish` then requires `m_sawTv` and `m_rootClosed` instead of `atEnd()`. The "ends before its last element closes" message still covers truncation.

For NULs, I will look at the first four bytes once, kept in `m_head`. If they hold a NUL or start with an FF FE or FE FF byte-order mark, the text is wide (UTF-16 or UTF-32) and NULs are expected. Otherwise any block containing a NUL fails with a clear not-well-formed message. There are two smaller fixes as well. Ending a `<channel>` now resets `m_capture`, so a half-open capture cannot leak out. A display name is added only when `m_currentChannel` is at least zero, and `GuideTable::addName` also ignores out-of-range indices as a second guard.

Tests should feed the same guide in several splittings, one byte at a time, odd sizes and all at once, and expect identical tables or identical errors. They should check that trailing junk after `</tv>` is accepted, that a guide cut off inside the root fails, and that a NUL in a UTF-8 guide fails regardless of position. A UTF-16 guide with a byte-order mark should still parse. A `display-name` outside any channel should be ignored without a crash. A guide smaller than one block should also be covered, since it is parsed only in `finish`.